The color module's lookup method is named in PascalCase (LookupColorTexts). This stands out from the camelCase names used across the rest of the code, and other modules are being brought into line the same way. It should follow the project convention so every caller reads consistently.

ColorTestModule exposes LookupColorTexts, which takes the pair keys by non-const reference. It replaces each slot's key with the matching table text in place and returns a copy. Its neighbours, table() and the window methods, are camelCase. The other modules are getting the same treatment: GraphologyModule's loadInterpretations, recordChoice and buildReport, EnneagramModule's fillQuestionBank, shuffleQuestions and scoreAnswers, and runUpdateReminder. I want the naming to be uniform rather than keep an alias. Leaving a PascalCase forwarder would only carry the inconsistency forward.

This is a pure rename. The signature, the in-place mutation and the slot loop stay as they are. Every caller has to move with it: the comparison helper, ColorTestWindow::calculate, and the tests in the report reader, the color tables and this comparison test. The existing tests already cover the behaviour, including unknown keys staying as they are and the argument being filled alongside the result. So the main check is that everything compiles and those tests still pass unchanged. I'll also grep for any remaining uses of the old name.